The anonymised copy of a company lets short names through. A personal value shorter than four characters is never cleared from free text such as audit details or Revenue error messages. So an employee called "Ann Loy" still appears by name in the copy's audit trail and error lists, even though the employee record itself is replaced. Short person names should be cleared too. They should go only as whole words, so that the same letters inside ordinary words ("Annual", "employed", "Loyalty") stay. Otherwise the copy is not anonymous for people with short names.

Today the anonymiser's noteFormer trims a value and keeps it as a former value only when it has at least four bytes. The reason given is that shorter values, such as an initial or a two-digit works number, would strip ordinary words and numbers out of every text. The tests mirror this. The byte scan in NoByteOfTheCopyHoldsAPersonalValue skips any value under four characters. The demonstration-company test only collects values of four or more. So nothing checks that "Ann" or "Loy" left the audit details, and in fact they do not.

Simply lowering the threshold would be wrong. "ANN" is inside "ANNUAL" and "LOY" is inside "EMPLOYED" and "LOYALTY", so a plain substring replace would mangle kept free text. The fix is to treat short values differently. A short value is cleared only when it comes from a person-name field, meaning first name, surname, or the kin, contact or short-name text fields. Even then it is cleared only where it stands as a whole word, with no letter or digit on either side. Any byte at or above 0x80 counts as a letter, so an accented UTF-8 neighbour keeps a match from being treated as a whole word. Length is counted in characters rather than bytes, so a short name with an accent is not wrongly filed as long. Other short codes keep being ignored, as before. The sort of the lists needs a tie-break on equal lengths so that unique can drop duplicates reliably.

The tests carry most of the weight here. In the fixture I add employee 8, "Ann Loy", with a PPSN. I give that employee a TransLog row whose AUDDET1 reads "Ann Loy: Annual, employed" and a RosErrors row reading "PPSN of LOY, ann not found; Loyalty check". The expected copies are "[removed] [removed]: Annual, employed" and "PPSN of [removed], [removed] not found; Loyalty check". These pin down that matching ignores case, that the replacement works next to punctuation, and that embedded letters survive. The placeholder test compares the employee-8 audit rows exactly and checks that the error list contains the expected string.

The value collector in the fixture has to change too. Name fields should be collected at any length. PPSN, address and other fields should still need four characters, because a short code turns up by chance. "Ann" and "Loy" must be among the collected values. The byte scan then uses a word check, HoldsWord, for forms under four bytes and a plain find for the rest. HoldsWord uses the same word-byte rule as the anonymiser, so "Annual" in a file does not count as a hit. The forms checked are the value as is, its Windows-1252 form, and the upper-cased Windows-1252 form.

For the processed demonstration company I rename employee 4 to "Ann Loy" before the pay runs. Then I collect short first names and surnames separately. I assert that exactly "Ann" and "Loy" are found, so the test cannot pass with nothing to look for. I then check that no file of the copy holds either one, as is or in upper case, as a whole word.

One edge case is left open. A short name that is also a common word, such as "May" as the name of a month, would be cleared wherever it stands alone. That is acceptable, because missing a real name costs more. I also update the header comment to say that a person's name is cleared whatever its length, and as a whole word only when it is short.